When a batch run finishes, the user sees only a bare "fertig" message. It does not say which files were handled, whether each was written or skipped, or how much space was saved. The end of a finished run should report every file it treated, in the order treated, with its outcome, its output path and its size on disk before and after.

Some things should not appear. A stopped run shows no report. Outputs left out because they sit beside their inputs are not listed. Each run starts with a fresh list. Front ends that cannot show details keep the plain message.

Today the run calls the front end's modal ShowMessage with "fertig" at the end and drops everything it learned about each file. The per-file outcome from the pipeline is used while walking and then discarded, so a front end has nothing to show. Because TRunFrontEnd is pure virtual, every fake and real front end must implement every new pure virtual hook. That shapes how I add one.

My plan is that the run keeps its own list of treated files: the path plus the OptimizeOutcome. The list is cleared when a run starts, appended as each file is treated, and exposed read-only so tests and callers can see the current or last run. At the end of a finished run, the front end gets a new virtual call with the text and the list. I give it a default body that falls back to ShowMessage, so a front end without a details view keeps working unchanged.

One alternative is to format the list into the "fertig" text itself. That would put layout decisions in the run and make tests parse strings. Another is a per-file callback, but the report only makes sense once the run is done. Passing the structured list once at the end keeps the run free of presentation.

Edge cases decide what goes in the list. A non-picture file that the walk visits but the pipeline skips is still treated, so it appears with a Skipped result, its 13 input bytes and zero output bytes. Old outputs beside the inputs are left out by the walk, so they must not appear. On a second run without the opt directory, the list should hold the same three entries, not grow. A single-file run reports exactly that file. A run stopped by the user shows no done message at all, but the list still holds whatever finished before the stop. In the test I press stop on the second event call and expect one entry. The sizes should match fs::file_size of the input and output, and the output path should be the file under the opt directory.

Other things change in the same pass. The interface's IntermediateBitmap becomes ReencodeBands, returning a TBandRing that is kept from file to file. The fake front end in this test therefore holds a TBandRing instead of a TBitmap. The recompress and corpus tests construct a TBandRing to pass to OptimizeFile and RecompressJpeg. The check that the codec image shares pixel rows with the intermediate bitmap no longer has an object to compare against, so it goes. The pixel-format and palette checks move onto the band ring.

The test has several jobs. The fake overrides the new call, records the list and forwards to ShowMessage, so the existing message assertions still hold. One directory run with two JPEGs and a text file should produce exactly one report. Its three entries should carry the right result, output path and byte counts, and the exposed list should have the same size. A file run should report one entry with the matching output size. Two runs beside the inputs should each report three entries while the directory stays at five names. A stopped run should leave the recorded reports empty, with one entry in the run's list.